At startup, a failed database load shows only "Ошибка загрузки базы данных!" and the program closes. The message does not say which file failed or why, and it offers no path to recovery even when backup copies exist. A data folder still in the first file format should get page checksums on its first start with this version, with a backup copy taken first. The conversion must be able to resume if a crash interrupts it.

Other startup problems should also be reported. These are program text files that turn out to be pipes or other non-regular files, and earlier transfers that are still missing from the transfer log.

Right now createProgram calls db.loadAll() and ignores its Status, relying on DBLoadError to be set. After that it loads the inactive-account marks, and a failure there calls setDBLoadError() with no reason attached. deferredStart then checks DBLoadError and shows one fixed critical message before returning StartOutcome::Close. The user never learns what broke, and the RCopy backups made at later starts are never offered even though they sit right there. closeProgram leaves the files alone after a load error. I also want it to leave them alone once the folder has been released, which is the case after a restore has moved a backup copy into the damaged folder's place.

Before loadAll runs, createProgram should handle a folder in the first file format. If db.filesInFirstFormat() is non-empty, I make a purpose backup under a "before-upgrade" folder with makeBackupCopy and then call db.convertToCurrentFormat(). If the backup fails, conversion does not happen: the reason goes into setDBLoadError(message) and loading is skipped. Conversion is per file, so a crash partway through leaves a mix of whole files in both formats. The next start finds the remaining first-format files and picks up from there. Leftovers such as an unfinished ".compact" file need to be cleaned away. loadAll's crash-leftover removal probably covers that, but I should confirm it. I could instead convert inside loadAll, but taking the backup needs the session's program path and date, so the decision belongs at the startup level. The inactive-accounts load should also pass its Status message into setDBLoadError.

Load errors get their own reporting function. The message becomes the old text, followed by a blank line and loadErrorText() when that text is not empty. If listBackupCopies finds no copies, the user sees the critical message as before and the program closes. If copies exist, I ask whether to restore, run a RestoreRequest so the user can pick one, and call restoreFromCopy. A successful restore returns StartOutcome::Restart, so the program reloads from the replaced folder. Declining, cancelling or a failed restore all return Close.

Two warnings follow once the load has succeeded. The first covers the text files from backupTextFiles() plus velmara.ini: if isNonRegularFile reports any of them, the user hears which names are affected. The program does not read or write those files, because reading a pipe would block forever. The second covers appendDueTransferLines. If it cannot write transfers still owed to countout.txt, the user is told why and that the entry will be added at the next transfer or start. Neither warning stops the startup.

The sample redating in redateSampleRecords is setup for the first start and not something the user did. Its operation should therefore call keepOutOfHistory(), so an undo does not roll the sample back.

Tests should check several things. The missing-file message must now name the file, for example "Файл \"uncat.adb\" не найден". A first-format folder, with two files already converted and a stray outlist.adb.compact, must load with the same records, end up with no first-format files and no leftover, and leave a loadable copy made beforehand. Closing after a load error must still write nothing. The Restart path from a chosen copy and the warnings for a non-regular file also deserve coverage.